In the world header dialogs (new world and world information), the archive path and the game path can only be typed by hand. There is no "..." button to pick the file. Users have to remember and type long paths such as a .rez archive or the game's launch script. We want a browse button next to those fields that asks for a file, and it should go through the app's interaction layer so that tests can drive it. A game path that contains spaces also has to come back quoted, because it is run as a command line.

CWorldHeaderDlg is the shared base for the new-world and world-info dialogs. Today it keeps only the header model and offers Edit/Check lookups by control id. It forwards the port to CModelDlg but never keeps its own reference. I want a helper, WithBrowseButton, that takes an id, the bound QLineEdit, a title and a filter, and returns a widget holding the edit plus a QToolButton named "browse<id>", so tests can find it with findChild. When clicked, the button should ask m_port for a file name rather than open a QFileDialog directly. The scripted test user already queues file names, so the flow stays testable. For that the base needs to store the port in m_port. The archive title and the Polish filter belong in the base as constants, because both subclasses show the archive field.

The game path is a command line, so a PathKind switch quotes the chosen name when it contains a blank, while plain file paths are stored as they are. The test should check three things. Clicking browse1003 and browse1009 uses up the queued names. The archive path is stored as chosen. The game path is stored wrapped in quotes. The edit should also grow wide enough to show a long path in full. CNewWorldDlg wraps its archive row with the helper, and the world-info dialog will need the same for its archive and game rows.